I want to write one image to a whole batch of radios, one after another. Today every Write to Radio asks "Write data to radio." again. Nothing reports how each write ended in a form a batch run could log, and a write that never started, declined or blocked by a port that would not open, ends silently.

The ComStatus panel also reads as if all went well when the verification could not run or found differing rows. Write to Several Radios needs each write to report its outcome, verification, differing rows and whether it was partly written.

Today WriteToRadio always asks the kWriteToRadio question, inside the checkPort callback. If the user declines, it just clears m_busy. A port that will not open in checkPort, or a link that will not start in begin, also only clears m_busy after the message box. The only signal is finished(outcome), emitted from finish. That means no signal fires for a write that never started. endVerify calls finish first and then shows the verify warning box, so anyone listening to finished hears about the write before the user has seen the warning. The signal also carries nothing about the verification. When the verification is NotPossible or finds differing rows, endVerify only writes to the status log. The ComStatus panel keeps whatever the completed write left there, which is probably "Complete.".

A batch caller needs three things. It needs a way to skip the question, because it has already asked the user to connect each radio. It needs a report of every write, including ones that never reached the radio. And it needs to know when the radio dialogue itself is over, as distinct from when the user has dismissed the message boxes. I considered reusing finished, but it fires too early and not on every path, and changing what it means could disturb existing listeners. So I'll leave finished alone and add new pieces. WriteToRadio takes a Confirmation that defaults to Ask. A WriteReport holds the outcome, an optional VerifySession::Result, the differing rows and partlyWritten. A writeEnded signal fires after all message boxes. A transferOver signal fires before them.

To get writeEnded after the warning, the warning has to move into finish as a parameter and be shown after finished, with writeEnded emitted last. The early exits go through one endWithoutTransfer helper. It clears m_busy and, for writes only, emits a fresh report with Cancelled or Failed. That helper cannot ask m_link.transfer().direction(), because no transfer ran. So I'll record m_direction at the top of ReadFromRadio and WriteToRadio. A read that is declined or fails to open then emits no writeEnded. In checkPort and begin, transferOver goes out before the port error box, to keep the same ordering as in finish.

endVerify fills m_report.verification and m_report.differingRows from the session before its switch. For Differs and NotPossible it sets the ComStatus to new texts, 9776 and 9775, so the panel no longer suggests a clean result. In finish, a write records the outcome and partlyWritten from the transfer. The report is reset at the start of every WriteToRadio, so values from an earlier radio cannot leak into the next one. verification stays empty when verify is off or the write did not complete.

The batch window will probably want its own progress display. setProgress therefore has to emit progressChanged even when there is no m_bar, still skipping a maximum of zero or less. The combined value spans all phases, so a verified write shows as one bar.

Other pieces have to follow. The header needs verifysession.h instead of the forward declaration, because the optional holds the enum. The string table needs the two new ComStatus texts. The fleet runner and command-line code consume these reports.

Tests should pin down several things. Confirmation::Given skips the question. A declined write emits writeEnded with Cancelled. A port that will not open emits transferOver, then writeEnded with Failed. A read emits no writeEnded. A Differs verification carries the rows and sets the failed-verify ComStatus. writeEnded arrives after the warning box.